The strict number parsing used to validate option values (reals, doubles, integers) and the stdout-check helpers live in a header specific to the command-line tools. Code outside the tools, such as the Monte Carlo program's option handling and a fuzz target, also needs them. The helpers should live in a general, shared I/O location with names that aren't tied to "cli", so any part of the project can use them without depending on the tools' internals.

This file's defrest_options and add_concentration validate the values of -n, -m, -r0 and the concentration options by calling cli_int and cli_real. On failure they report through bad_value. The same helpers are used by the lenfrac, fc, ct and rf option parsers, by the sphere helpers (which also use cli_stdout_ok), and by the Monte Carlo main (which also uses cli_finish). The parsing itself is fine. The problem is where it lives and what it is called: a general-purpose strict parser sits in tools/common/cli.h under a cli_ prefix. I am moving the number parsers into io/numbers.h and the output check into io/files.h, and renaming them parse_real, parse_int, parse_double, stdout_ok and finish_with_stdout_check.

I am renaming outright rather than keeping cli_ aliases. Aliases would leave two names for one thing, and the call sites are few. In this file only the function names change. The argument order, the bool return and the bad_value error path all stay the same, so option behaviour should not change. This file's includes probably also need to point at the new header; I still need to check that. The fuzz target moves along with the code and should still abort if parse_real or parse_double ever accepts a non-finite value. A test should pin down that rejection and that an invalid -n value still returns bad_value's result.